The script component has two compile hooks that do not know about each other. The host's `OnCompile` runs after the program's own declarations. The component's `OnCompile`, as seen through the base `TPSScript`, quietly carries the action lists' chain. If someone assigns a handler to the component's hook in the normal way, the program's routines and every linked action list are lost. The same name also means different things depending on how the object is referenced.

I want a single compile chain. It should be the component's own `OnCompile`, with the program's declarations innermost. A host handler wrapped around it should keep those declarations. An action list linked afterwards should sit outside it, and unlinking the list should give the host's handler back.

Right now the `TKvScript` constructor fills `FChain` with a call to `HandleCompile` and sets `TPSScript::OnCompile` to forward to `FChain`. `HandleCompile` registers the builtins and the graphics classes, then calls a second member, `TKvScript::OnCompile`, which is a `TPSEvent` that hides the base one. The action lists reach `FChain` through `TKvScriptLink`'s `OnCompile()`/`SetOnCompile()`.

This gives two hooks that share a name. Through a `TKvScript` you get the host hook, which is innermost. Through a `TPSScript&` you get the slot that holds the forwarder to the chain. Code that holds the component as a `TPSScript` and assigns `OnCompile` plainly replaces the forwarder. After that, nothing declares the program's routines or any action procedure, and there is no way to chain to them.

The existing structure points to a patch: keep `FChain` and make the forwarder harder to clobber. That still leaves two sources of truth. My plan is to make `TPSScript::OnCompile` the chain itself. The constructor sets it to a handler that calls the renamed `DeclareHostRoutines`. `OnCompile()` wraps whatever is in that slot as a `TCompileEvent`. It returns null when the slot is empty, so a list that saves and restores a null handler stays null. `SetOnCompile()` writes the slot back, wrapping a non-null handler or clearing it for null. Then a lambda set from the component side and a handler set by a list are links in the same chain, and the order is just the order of wrapping.

Several other pieces follow from this. The `TPSEvent OnCompile` member and `TKvScriptLink` go away, and `TKvScript` derives from `TScriptLink` directly. The accessor overrides move onto `TKvScript`. Since `OnCompile()` as a function would collide with the base data member, it needs checking that lookup behaves as I expect on both sides. `DeclareEntry` becomes the `AddMethod` override, with `using TPSScript::AddMethod` so the host's own overloads stay visible. `FChain` and `HandleCompile` disappear, and the header comment should describe the single chain. The existing tests that assigned `script.OnCompile` need to read `OnCompile()`, call it first inside their handler, and then add their own declarations. That covers both the `TColor`/`TRect` visibility check and the nested `Again` run.

A new test should hold the script as a `TPSScript&`, wrap its `OnCompile` around the previous value, and count calls. It then links an action list and runs a script using `Go` and `showmessage`. That run should succeed and apply the action once, which shows the host routines are still below the wrapper and the list sits outside it. Next it unlinks the list. `Go` should then fail with "### Compilation not Ready", while `showmessage` still works. The wrapper should keep being called on every compile, the failed one included, and `shown` should contain exactly the two messages.